The spectrum panel and plot headers are being renamed to "psd" so the name says what they show: a power spectral density. The screenshot tool should include the new headers and save its shot of that view as psd.png rather than spectrum.png, so the image name matches the component.

The screenshot tool includes ui/spectrum_panel.h and ui/spectrum_plot.h. ShootSpectrum builds the panel, sets the cursor bin from the first peak, waits and grabs the window into spectrum.png. The panel and plot sources are moving to psd_panel and psd_plot, and their own includes and the other includers are updated the same way. So this file has to follow, or it no longer builds.

I keep the change small. The includes point at the new headers and the output file becomes psd.png so it lines up with the component. I leave the function name ShootSpectrum, the local variable spectrum, the Plot() and SetCursorBin calls and the printed "spectrum of a 40 s run" text as they are. The class names may not have changed, and renaming those is a separate step. Anything that reads spectrum.png from the output directory, such as docs or scripts, probably still needs a look. The check is that the tool builds and writes psd.png where spectrum.png used to be.